In AudioRecorder, onFileStatus and onFileFailed each repeat the same steps: deliver any pending level first, then find the recorder's tracker only if the recorder still exists. Keeping two copies in step is fragile. The shared step should live in one place, with the report order and the behaviour when the recorder dies left unchanged.

Both slots guard `this` with a QPointer, call deliverLevel so a waiting level reaches Lua before the file report, and then call ObjectTracker::forObject only if the pointer is still live. Only after that do they call LuaMsgHandler. The guard matters because deliverLevel runs Lua, and Lua can destroy the recorder. The same four lines appear in both slots, and a fix to one could easily miss the other.

I'll move them into a private helper, trackerAfterLevel. It delivers the level and returns the tracker, or null if the recorder died meanwhile. Each slot then reduces to an if-with-initializer around its LuaMsgHandler call. I'm not folding the messages into the helper, because the format strings and arguments differ. The header needs the new private declaration and a forward declaration of ObjectTracker. A test should pin down that the level reaches Lua before the file report. It should also check that no report is sent when the level callback destroys the recorder.